Several statistics procedures each keep their own private copy of the small helper that returns an input row's reference: the text the user entered for row N, or an empty string when the run has fewer rows. Regression has its own renamed copy, and the nonparametric tests use a different helper again. These copies can drift apart, and a fix to one would not reach the others. I want one shared definition that every procedure uses, so reading an input row behaves the same everywhere.

In this file the nonparametric procedures read their inputs through InputReference. ReadPairRows reads rows 0 and 1 and passes the same reference to NPSSeriesName. DoNPSRankRerc reads a series list from row 0, and DoMannWhit reads x and y from rows 0 and 1. Elsewhere, the descriptive statistics, Cox regression, crosstab-style and means-test procedures each define RowReference in an anonymous namespace. Every copy has the same body: SelSources[Row].Reference when Row < SelSources.size(), else "". Regression has RegressionRowReference with that same body. The time-series helper header declares RowReference, ReadSeriesName and VarName for its own group of procedures. So there are many copies of one rule.

My plan is a single header that declares the row reference and the series-name helpers, included by every procedure. The time-series header will then include it and drop its declarations. Each file's local copy has to go, not just be left in place. A file that keeps an anonymous-namespace RowReference while including the shared declaration in numbra would get an ambiguous call. For this file I will switch to RowReference rather than keep InputReference as a second name. I still need to check that InputReference gives the same result, including "" past the last row, before I drop it. I also need to check whether anything else uses it. RowGiven in the two files that have it can stay as it is, built on the shared function.

Tests should pin down that RowReference returns the reference for rows inside SelSources and "" for a row index at or past its size. They should also check that Mann-Whitney, the paired tests and the rank procedure still read the same columns and names as before. Regression's check that compares the predictor name against the row reference should still clear the name when they match, and the dependent name should still become "Y".